The sync benchmark has no case for changes made far down a chain of very long folder names. In that situation every change the watcher hands over names a path many kilobytes long. If the queue of changes waiting for the sync thread grows with path length, memory balloons exactly where nobody is measuring. The benchmark needs a scenario for this. It should build a deep chain of 255-byte names, make a few thousand files at the bottom, and report the memory peak against a fixed budget. The chain depth should be adjustable and the scenario selectable on its own.

The benchmark already runs a series of scenarios, each guarded by `runs(...)` and `!stuck`. They include a 3,000-deep chain case that checks latency for a file made elsewhere. None of them looks at memory when the changes themselves carry long paths. Each changed file's path scales with the depth of the chain times the name length. The sync pipeline is being taught to give way to parent folders once the queued paths exceed a bound. So this benchmark is the place to confirm that the resident peak stays flat no matter how long the paths get.

I'll add a "deepnames" case. It settles first, then builds "zqdeepnames" below the tree. Under that goes a chain of `names_depth` folders, each named with 255 'p' characters, and the default depth is 400. A path like that is far longer than a path may be, so I can't build it with plain paths. I walk down by descriptors instead: mkdirat, then openat with O_PATH, closing the previous descriptor at each step. The loop starts at -1 so that the first step opens the top folder by its short name. I stop whenever `at` goes negative so a failure can't cascade. Building the chain also fires a lot of events, so I settle again with a generous 4× timeout. I record whether that settle succeeded, so a report over an unsettled baseline says so and doesn't mislead.

For the measurement I take `resident()`, call `reset_peak()`, and time the creation of 3,000 empty files with openat. After that I wait with `until_listed` for all "zqdnfile" entries, settle, and read the peak. The printed line gives the creation time, the listing time (or "not found" text), the resident size before, the peak, and the difference against the +32 MiB target. The target is there to catch memory growing with path length. It sits above normal allocator noise, but far below what 3,000 paths of some 100 kilobytes each would cost. Comparing the peak with the pre-case resident size isolates this case from whatever earlier scenarios left behind.

Cleanup matters too, because later scenarios share the tree. I remove "zqdeepnames" with the existing `remove_at` helper and then settle. I report how long that took, how many re-collections happened, the entry count, and resident memory. I capture the rescan counter before the removal so the printed number covers only the removal. The counter is the thing to watch: if the pipeline gives way to folders correctly, a mass deletion shouldn't force a full re-collection of the volume.

The command line needs `--names-depth D`, parsed with atoi like `--depth`. It has to appear in the header comment, the usage text and the `--only` list. The header also gets the new target line describing the scenario. I put "deepnames" after "deep" and before "movein" in the list. That matches where the code sits, because movein is meant to run last but one.

Correctness of the bounded queue belongs in unit and end-to-end tests. Those should check that changes past the bound still produce fresh-collection answers without rescans. This benchmark only has to pin down the memory ceiling and the latency under realistic depth. I also want it to stay usable with smaller depths when the tree's filesystem or the machine is limited.